The menu and sprite-container tests have grown loose: stray blank lines break up test bodies, and a small table of expected quad corners sprawls over many lines. The menu manager tests also leave one path untested. They check that clearing every menu leaves no top menu, but not that popping the only menu on the stack does the same. A regression there would leave a dangling top menu that input and drawing still reach. The tests should be brought in line with the compact style of the neighbouring test files, and should pin down that popping the last menu leaves the manager empty.

The manager test pushes menus, checks that input goes to the top one and that every menu is drawn, then pushes `top` with the caller flag off, checks `GetCaller()` is 0 and calls `ClearMenus()`. After that it expects `GetTopMenu()` to be null. That covers emptying the stack in one call. It does not cover emptying it one pop at a time. Earlier in the same test, `PopMenu()` is called, but only while other menus remain or before drawing, so nothing checks what happens when the pop takes away the last menu.

My plan is to extend the tail of that test. Right after `ClearMenus()` I check that the top is null, push `top` again with `false`, pop it, and check that `GetTopMenu()` is null once more. The check after `ClearMenus()` stays, so both ways of emptying the manager are covered side by side. I push with `false` so the caller state is the same as in the step just before, and the only new thing being tested is the pop. A comment noting that the last one goes too should be enough for a reader to see why the extra push and pop are there.

I could write a separate test for this. That would mean building another manager and another pair of fake menus. The case is a single step past what the test already sets up, so keeping it inline is cheaper and fits how these tests are built, as sequences of steps with clears between them. I am not changing what `PopMenu` does. If it fails to reset the top on the last pop, this test will show that, and the fix would go in the manager, not here.

The rest is layout, matching what is being done in the skybox, water-scene save and app-path tests. There, multi-line local struct definitions become one-line ones, and groups of related expectations are merged. In `QuadsFaceTheCameraJustBeyondUnitDistance`, the `expected` table's struct of `p`, `u`, `v` fits on one line. Its four corners can sit two per line, in the same order, since the loop indexes them against `v[4 + i]`. The values stay as they are: `q` plus or minus half of `right` and a quarter of `up`, with the same texture coordinates.

I also want to drop the blank lines that split test bodies in the dispatch test, the find/reset/alpha test, the manager test, and the three sprite-container tests on quads, strip drawing and buffer pools. In the dispatch, find/reset/alpha and strip-drawing tests a comment or a `clear()` or `Clear()` call already marks where the next phase starts, so the blank line adds nothing there. I need to be careful to touch only whitespace there. Any assertion, any `log.clear()` or `events.clear()`, and the order of calls must stay exactly as it is, because these tests depend on the logs being reset at those points.

For verification, every existing expectation in this file should pass unchanged, since none of their values move. The new push-and-pop step should pass against the current manager. If it fails, that is a real finding about `PopMenu` and not a problem with the test. I will also make sure the one-line struct with an aggregate initialiser still compiles under the project's compiler flags, as the other files now rely on the same form.